FindBin and BinFinder treat a pair of zero bounds at the unused end of an axis as a real bin [0, 0]. A size of 0 therefore lands in that bin, and a missing "L=" reads as 0. The result is that an absent or unreadable size quietly gets a bin instead of getting none. An all-zero table likewise "holds" 0. The unused end of an axis should hold no size at all, not even 0 or -0. A bin that truly spans zero, such as [-1, 1], must still hold 0.

Right now FindBin puts a bin index in a bit mask when the lower bound is at or below x and the upper bound is at or above x. BinFinder::index does the same with near-intervals. Zero bounds compare like any other number. An axis that ends early pads itself with zeros, so the trailing pairs become [0, 0] bins. Those bins match x == 0 exactly, and since negative zero equals zero they match -0 too. A missing length parses to 0, so it gets bin 3 in kThreeBounds, bin 2 in {1,2,0,0,0,0}, and bin 0 in an all-zero table. That is wrong: the padding is not a bin.

My fix is to mask out every bin whose two bounds are both exactly 0. I don't special-case x == 0, because [-1, 1] is a genuine bin and must still return 0 for zero. Testing the bounds rather than the value keeps that case working. A ZeroBins helper builds the mask from bounds[i] == 0.0 && bounds[i+1] == 0.0. FindBin ANDs in its complement. BinFinder computes the mask once in its constructor and keeps it in a new m_bins member. index then uses m_bins in place of the plain kBinCount mask, so the per-lookup cost does not change. A [4e-6, 0] bin already holds nothing because it never rises, so that case needs no extra handling. The header comment for FindBin has to describe the exception.

The tests drive FindBin against a plain reference, PlainFindBin, and that reference needs the same unused-end rule so the two agree. The cases should pin these results: 0 in kThreeBounds gives no bin, -0 in {1,2,0,0,0,0} gives no bin, and an all-zero table holds nothing. A positive size in an all-zero table is still rejected. 0 in [-1, 1, 0…] gives bin 0. The existing inner-bound and NaN cases keep their expected results.